When the layout file's pages are damaged, for instance because another program wrote over them, saving the canvas layout is reported as if the file were simply refused or older. The user is steered toward an upgrade or another try, and neither helps, because only the repair fixes a damaged file. A failed save should be recognised as a damaged file and reported that way. Nothing should be written, and the layout should stay marked as needing a save. The unread-layout note should also name damage as the cause.

Today Save_Layout gathers every exception through refusedBy. The only thing it tells apart is a busy file, via Is_File_Busy_Error, so any other DbError, including the engine saying the database image is malformed, ends as SaveEnd::Refused. DesignCanvas::SaveCoordinate has a dedicated branch only for FileBusy. Everything else falls into the generic "not saved" path, which treats the failure as an older file. For a damaged file that advice is wrong. I'll record a `damaged` flag next to `held`, checked with Is_File_Damaged_Error. I'll add a FileDamaged value to SaveEnd, documented like FileBusy: nothing written, NeedSave stays set.

Both early returns build the same answer, so I'll fold that into one `refusal` lambda and avoid repeating the ternary. The two returns are after beginTrans fails and after a rollback. Busy wins over damaged. A held file is a passing state, and the same save succeeds once the other program lets go, so that message is the more useful one when both appear. The canvas then gets a FileDamaged branch that calls Report_File_Damaged and returns before the generic refusal handling. layoutUnread should pick File_Damaged_Text the same way it picks the busy text. It strips '\r' there, and I still need to check whether that text carries carriage returns meant for a dialog.

The test has to produce real damage that a connection cannot hide. I'll find Coordinate's rootpage and the page size, then zero that page in the file. I'll also bump the change counter at offset 24, so SQLite drops its cached pages and rereads the zeroed one. After moving a box and setting needSave, Save_Layout must return FileDamaged, not Refused or FileBusy, and needSave must still be true.